When a batch run covers several genomes, the index page lists one row per genome. Nothing on it shows which islands recur across genomes. To find a shared island today, you have to open each genome's report and compare coordinates by hand. I want the index to also show islands grouped by similarity across the genomes of the output folder. For each group it should say how many islands the group holds, which genomes carry them and where they lie, and each genome's count should lead to that island in the genome's own report. With fewer than two genomes, the page stays as it is.

Right now writeHtmlIndex emits the page head, the title, the sortable table of genome rows and the closing tbody and table. After that comes the sort script and the end of the body. There is no way for a caller to put anything between the table and the script, so any extra content would need its own page writer or string surgery afterwards. The simplest fix is to give writeHtmlIndex one more argument, a ready-made HTML string, and write it right after the table and before the script. Placing it before the script matters because sortableTables() probably only wires up tables that already exist when it runs. A second sortable table placed after the script would not sort. Every existing caller has to pass the new argument, and those call sites still need a look.

The presence section itself gets its own writer, writePresenceTable. It takes the genome names and one PresenceRow per cluster, with a cell per genome and the list of places. I keep it in the report code next to the index writer so it can reuse htmlEscaped, urlEncoded and the same "sortable" class and data-type/data-value convention. The clustering stays outside in the batch code, which builds the rows and hands over the finished HTML. That keeps the report layer free of any comparison logic. The columns are cluster, island count, carrier genomes, one numeric column per genome, and a text column of coordinates folded into a details element. The carrier count is computed here from cells with a nonzero count, so callers don't have to supply it.

A few edge cases. A row may have fewer cells than genomes, so I treat a missing cell as a default-constructed PresenceCell rather than indexing past the end. A filled cell without a page still shows its count but no link. Empty cells carry data-value 0 so they sort numerically. The link is the page and the row anchor, each URL-encoded and then HTML-escaped, because genome folder and island names can contain odd characters. Genome names in the headers and the place strings are escaped. The summary line uses singular "island" when there is exactly one.

Tests should check several things. With at least two genomes the index contains the presence table after the genome table and before the script. A shared island shows up as one cluster with both genome columns filled and linked to each genome's report.html anchor. A genome-specific island forms its own cluster. With a single genome the section is absent.